Three tail-pass tests each declare their own local struct to describe a "way of reading": the encoding, filter, Kill space, blank-line killing, reverse DNS and line-by-line cutting. Each test then copies those fields into the pass settings one by one. The three declarations have already drifted apart: one test's struct lacks line-by-line and the goes-on flag. Adding a new setting means editing every copy, and it is easy to forget one. I want one shared description of a way of reading that the tests can reuse, and one place that applies it to the settings. The tests must keep checking exactly what they check now.

Today there are three tests that each spell out a local `struct Way`: `EveryWayOfReadingAGrownWindowEqualsAFreshRead`, `StandardInputGrownInStepsGoesOnAndEqualsAFreshRead` and `EveryWayOfReadingAWindowWhoseStartMovesOnEqualsAFreshRead`. The first and third have the same fields, and the third also has `onePart` defaulted to false. The stdin test stops at `reverseDNS`. Inside their loops, all three copy the same fields into `TPassSettings` by hand: `fileType`, `filterPattern` via `QString::fromUtf8`, `killSpace`, `killBlankLine` and `reverseDNS`. Two of them also copy `forceLineByLine`. That is the duplication I want to remove.

I'll put one struct in the anonymous namespace next to `encodedAs`. It will hold the full set of fields: `name`, `type`, `filter`, `killSpace`, `killBlankLine`, `reverseDNS`, then `lineByLine`, `goesOn` and `onePart`. It will also get a const member that writes the shared fields into a `TPassSettings`. The stdin test's initializers list only six values. So `lineByLine` has to default to false for them to keep their meaning. The stdin test never set `forceLineByLine`, so the new call will now set it to false. That stays fine only if false is what `settingsFor` already leaves there, which I still need to check in `settingsFor`. If it is, the stdin test behaves as before. `goesOn` defaults to true and is unused there. `onePart` defaults to false, as the third test's struct already had it.

The other two tests always give all eight leading values, so their defaults never apply and their rows mean exactly what they did. The third test relies on `onePart = false` for rows that list eight values, and on rows that set it explicitly. With the same field order and default, those rows still fit. Default member initializers in an aggregate are fine from C++14 on, and the third test already depended on that.

Some settings are not simply copied from the way: `filterOn`, which mixes in `rng()` or depends only on the filter being non-empty; `invertFilter`, which depends on the round; and the alert and context settings. Those stay inline in each test. The member function should only cover what is a pure function of the way. Folding round- or rng-dependent logic into it would hide what each test varies. It would also change the order of `rng()` calls, which would change every random sequence the tests draw. So the `filterOn` lines must stay where they are, with their `rng()` calls in the same order. Moving the pure assignments earlier is harmless because they consume no randomness.

A free helper function taking the way and the settings would work just as well. But a member keeps the "what this way sets" knowledge next to the fields, and the loops read cleanly as `way.applyTo(s)`. Keeping the name `Way` inside each test would clash with nothing, but one namespace-level name, `WayOfReading`, is clearer. The loop variables become `const WayOfReading&`.

No new test is needed: this refactors test code. What has to hold is that all three tests still compile with their existing initializer rows, and that they pass with the same seeds and outcomes. That shows the settings each pass receives are unchanged, and that the random draws were not reordered.